Deleting favorites keywords from the favorites manager still has rough edges. The delete keys should always remove the selected inclusion keyword after the sheet is confirmed, even when the other tab is showing, and must leave the other tab's list alone. If the favorites file cannot be written, the user should get a message naming Comic Favorites and the keyword should stay in the list rather than silently vanish. Deleting the very last keyword should leave an empty favorites file on disk, not a missing one, so later reads see "no favorites" and not "no file".

The manager already asks on a confirmation sheet before Delete removes a keyword, and only OK deletes. Three paths around that confirmed delete are probably loose. First, which list the key acts on: the keys should serve the inclusions list (tab 0) whichever tab is in front, so Delete pressed while tab 1's "spider" is selected removes tab 0's selected "batman" and leaves tab 1 untouched. Second, a failed write: the in-memory list is probably updated before, or without regard to, whether saving succeeds. Third, an empty list: the save path probably removes the file, or skips writing it, when nothing is left.

My plan is to have the confirmed delete go through the favorites list's save and look at the result. On failure it reports through the prompter with a message that mentions Comic Favorites and keeps the keyword in the list. On success it updates the list. An empty keyword list is written out as a zero-byte file instead of being treated as "delete the file". I keep the Delete sound for every confirmed delete, including the one whose write fails, because the user did confirm. Keeping rollback in one place seems better than adding checks in each key handler. Ctrl+Backspace should follow the same path as Delete.

The test pins all three cases in one sequence. It deletes from tab 0 while tab 1 shows and checks both lists and session.FavoritesList.keywords(). It then makes the file impossible to replace by putting a folder at its path, and expects exactly one prompter message naming Comic Favorites, with "x-men" still listed. Finally it clears the folder, deletes the last keyword with Ctrl+Backspace, and expects an empty list and an existing, empty file. It also expects the Delete sound to have played three times.